When a stream's content spills to a file, writing a big block still copies it into the in-memory buffer before it reaches the file. Large exports therefore pay for an extra copy and hold more memory than needed. Big appends should go straight to the file, and less should sit in memory.

Right now every write that lands at or past the buffered region ends up in `m_data`, either appended or overwriting it. Once a spill file exists, that buffer probably goes to the file through `spill()` after it grows past `kSpillSize`. So a multi-hundred-kilobyte block is copied into `m_data` and then written out again. I will add a shortcut for the case that is plainly safe. It applies when `m_spill` exists, the position equals `m_spilled` (`at == 0`), `m_data` is empty, and `count >= kSpillSize`. Then the bytes go straight to the file and `m_position` advances.

I require an empty buffer on purpose. Otherwise buffered bytes would have to be flushed first to keep the file in order, and I don't want that complexity here. Writes that land inside `m_data` take the existing path as before.

I will move the seek, the write and the `m_spilled` accounting into `spillBytes`, which both `spill()` and the shortcut use. That way a refused write sets `m_failed` the same way on either path. I will also lower `kSpillSize` to 64 KiB so the buffer holds less.

Tests should cover these cases:
- A large write after spilling puts the right bytes at the right offset and advances the position.
- A small write followed by a large one keeps its order.
- Overwriting earlier spilled data after seeking back still works.
- A write refused by the file is still reported when the file closes.